Saving a scene writes whatever global background happens to show at that moment, even if that is another scene's background or one the scene never had. Building a scene in the editor and then cancelling leaves the built scene's background in the game. Each scene should keep and save only its own background keys, and a cancelled build should put back the background that showed before.

Right now Scene::Read passes backgroundColor and backgroundTexture to the read hooks and keeps nothing. Scene::Write then always writes both keys. It takes them from the hooks, or falls back to white and an empty string. So a scene file gains background keys it never had, and it can pick up another scene's background. I'll store the keys as optionals on the scene, reset them at the start of each Read, and have Write emit only the keys that are present. Keeping the values per scene is better than asking the hooks at save time, because the global state is shared and may belong to a different scene.

The editor's waiting scene is a separate problem. BuildFromFile reads the scene right away, so its background shows before the user confirms. I'll add static ShowingBackground and RestoreBackground. SceneEditor captures the background before building and restores it in CancelBuild. That needs the full Scene header in SceneEditor instead of a forward declaration. RestoreBackground should skip the texture hook when the texture is unchanged, because setting a new texture also moves the view home. Tests should check that a scene read without keys writes none, that written keys match the values read, and that cancelling a build restores the earlier color and texture.